When a PalTile greeting card is printed, only the first greeting line has its read-aloud marker hidden. The second line still prints with its marker, so the two lines come out unlike each other on paper. Both lines should print without markers, in both print layouts. The markers should be back on the screen afterwards.

Today PalTileOnPrintButton calls EnableTextBoxHighlight(g_state.line1, 0) and HighlightWords(line1, 0, 0) before printing, and the matching calls with 1 after printing. It never touches g_state.line2. The cause is that line2's marker stays on during the print. This holds whether printStyle is 1 (RedrawAll plus the sheet path) or another value (PrintSpotArea(kCardSpot)), because the toggling wraps both branches. I could copy the two calls for line2 in both places. Instead I'm putting the pair in a small helper in an anonymous namespace that walks both lines, so the off and on steps can't drift apart again.

A test should print once normally in each layout. Then it should print again with both markers already off, so the in-function toggling does nothing, and compare the rendered pages for pixel equality. It should also check that HighlightEnabled is true again on both lines after the normal print.